Several parts of the OCR pipeline each turn a line's normalised box (bottom-left origin, fractions of the image) into pixel edges with a top-left origin, and each does it with its own inline flip arithmetic. Some also keep their own copy of the "same row" test. The table-row detection is one of these. The copies have drifted: their field orders differ and some use different sign conventions. That makes it easy to get one of them subtly wrong. I want a single shared notion of a line's pixel box and its row test that every one of these places uses, with detection results unchanged.

This file defines its own `Box` struct with fields in the order left, top, right, bottom. It also has a `sameRow` helper and a `kRowOverlap` of 0.5: two lines share a row when their vertical overlap is at least half the shorter line's height. `tableLines` builds each box inline from `line.box`, flipping y with `1 - (r.y + r.height)` and `1 - r.y` scaled by the image height. It marks a line usable only if it takes part, has a positive height, and the sum of its four edges is finite. `showsTrackAsTableRow` builds a third variant through `rowOf`. That one negates y (`-(r.y + r.height)`, `-r.y`) and does not scale at all.

The cut-lines code has its own `PixelBox`, `pixelBox` and identical `sameRow`, and the field order there is left, right, top, bottom. The deck code has another `Box` with `pixelBox`, gaps and union helpers. The counter-band and region code redo the flip by hand. The same conversion written five ways, with two field orders, is the real hazard. A brace-initialised box copied from one file into another would quietly swap top and right. I'm moving all of this into one shared `PixelBox` header with fields in left, top, right, bottom order. It gets a `fromNormalised(rect, width, height)` constructor, `height()`, `isFinite()`, and the reverse `normalised` for the counter code. `sameRow` moves there too, since this file and cut_lines both need exactly the same rule.

Here the local struct, `sameRow` and `kRowOverlap` go away. `similarHeights`, `alignedWith`, `regularRuns` and `besideEachOther` just take `PixelBox`. The box-building loop becomes one `emplace_back` of `fromNormalised`, using the reference it returns. The finiteness check becomes `box.isFinite()`. I should confirm that `isFinite` still rejects NaN and infinities on any edge, as the summed check did. Unlike the sum, it can't overflow to infinity from large but finite values, and in practice that difference shouldn't matter.

`rowOf` deserves care. Its old negated coordinates differ from `fromNormalised(r, 1, 1)` by a constant shift of 1 on top and bottom. The x edges match. `sameRow` only looks at overlap and heights, and both are shift-invariant, so row decisions stay the same at unit scale. Because the row test compares edges and heights at one scale, any positive scale would give the same answer. I'll note that in a short comment rather than thread the real size through. Keeping `sameRow` in the shared header also stops this file and cut_lines from drifting apart on the overlap ratio.

The other users change alongside. cut_lines drops its struct and helpers. The deck code's `Deck::box` and `trackAnchors` switch types, so the shared type probably has to carry the width, centre, union, intersection and gap helpers that code relied on. The counter-band code rebuilds crop coordinates through `fromNormalised` and `normalised`. The region code, I think, gets a `coveredPixels` overload taking a `Rect`. Each of these needs a check that its arithmetic is unchanged, especially any brace initialisation written against the old cut_lines field order.

Tests should pin down the shared conversion directly. A rect at y = 0 must map to a bottom edge equal to the image height. `normalised` must round-trip `fromNormalised`. `sameRow` must accept an overlap of exactly half the shorter height and reject one just below it. `isFinite` must fail when any single edge is NaN. The existing table-line and cut-line fixtures should keep producing the same flags, which shows the refactor changes no detection result.